Every run creates its private temporary folder as soon as the configuration is applied, even when it never writes a temporary file. The folder should be made only when something first needs it. Then runs that print nothing, or only look up descriptions, leave no folder behind.

Today ProgramState::apply_configuration makes the private folder right away and caches the path. The table object, the report context and the batch printer are all handed that fixed string. LpTextPrinter holds a const std::string& to it, so the path is decided when the configuration is applied. ProgramState is moving to a lazy temp_folder() that makes the folder on first call. Because of that, the printer must not read the path up front; it has to ask at the moment it writes outprint.txt. I am storing a std::function<std::string()> in LpTextPrinter and calling it inside print(). If it returns empty, print() still falls back to temporary_folder(), as it does now.

I keep the string-reference constructor and have it delegate with a lambda that captures the reference. That way existing callers and tests keep the same lifetime contract as before. FrontendSwitch::bind passes a lambda over state.temp_folder(). A test should pin down that building message browsing leaves temp_folder_made() false. It should also check that the path still lies under the configured folder as "vx11-…".